In the link-attributes dialog under the Qt toolkit, the text box used to edit a value does not line up with the value cell of the grid. This happens when the dialog first opens on the first row, and again after the user clicks another row's value cell. The box should sit exactly over the value cell it edits, in both position and size, so editing looks like typing into the cell itself. A regression test should keep it that way.

ClsForm::ShowLinkAttributes opens a dialog with a QTableWidget named MSFlexGrid1 and a QLineEdit named Text1. The form probably places Text1 from the grid's cell coordinates, the way the old flex-grid code did: cell offsets relative to the grid widget, or sizes in other units. Under Qt those numbers ignore the viewport's offset inside the table, the headers, and the frame. So the edit box ends up shifted or sized wrongly against the real cell. I still need to check how the form works out that rectangle and where the Qt window layer turns it into geometry.

I think the fix belongs in how the cell rectangle reaches the form. Cell coordinates should come from the table's visualItemRect, mapped from the viewport into the dialog's coordinates, because Text1 is positioned in the dialog. Adding a fixed pixel fudge in the form would be the wrong route: it breaks as soon as header size or style changes. The placement must hold at both points: on the first edit, before any click and possibly before layout has settled, and after a click moves editing to another row. That first case is probably the harder one, since geometry can be stale until the dialog is shown.

The test drives the dialog through the Answer hook. For row 0 it records Text1's geometry next to the value cell's rect (column 1), mapped to the dialog. It then clicks the centre of row 1's value cell in the viewport, records again, and cancels. It passes two names and two values, expects ShowLinkAttributes to return false on cancel, checks that exactly two placements were noted, and requires each box to equal its cell exactly.